Several test sources have drifted from the project's formatting style. Many lines run well past the column limit, including long assertions, initializer lists, format strings and PGN literals. Some trailing comments in table rows are out of alignment. This makes the tests hard to read side by side, makes later diffs noisy, and makes the formatter flag these files every time it runs. The wanted outcome is that the book, evaluation, move-key and endgame tests match what the formatter produces. No test may change its meaning: every literal, expected value and assertion stays exactly the same.

The book tests have many statements that sit on one very long line. Examples are the comparison lambda inside `Sort`, the `snprintf` in `Texts`, the packed-record byte comparison in `KeysAndRecordBytes`, the four-record `Load` call, the `sscanf` check in `ChoiceOfAMove`, several PGN rows in `PgnToRecords`, the `Merges` rows, and the `any_of` check in `TheEngineUsesTheBook`. In the `ChoiceOfAMove` table, the comment "the position itself is unknown" sits one column off from its neighbours. The evaluation and endgame tables have the same comment problem, and the move-key tree test has an overlong list of FENs. None of this is a bug. The files simply no longer match the formatter's output.

I plan to run the project's formatter over these test files rather than rewrap them by hand. A hand rewrap would drift again and would never match what a formatting check expects. The formatter gives one reproducible result. I will not rename anything, reorder rows or simplify the assertions while I am here. Keeping this purely cosmetic makes it easy to review and keeps blame meaningful.

The risky part is string literals. The formatter breaks long literals into adjacent pieces, and C++ joins adjacent literals at compile time. That is harmless only if every character lands on one side of the break or the other. I need to check each split for this:
- The `sscanf` format is broken between "0 " and "-     7 -     0\n". It must still keep whitespace between "0" and "-", or `sscanf` would stop matching there and the assertion would fail.
- The PGN row ending in "Bb5 " "1/2-1/2\n" keeps the space before the result.
- The bracket row split at "( Nf3 " "\n\n1." keeps the space before the blank lines.

Two literals carry escapes that are fragile under splitting, and the formatter leaves both whole. One is the byte string with hex escapes: a break inside a hex escape would change which byte it means. The other is the literal with an embedded NUL and an explicit length of 14. I will confirm both stay intact.

Other constructs are rewrapped without touching their content:
- The large `pgn` concatenation in `PgnToRecords` is only rewrapped across `+` operators, so the built string stays the same.
- In `KpkFen` the comma-operator statement gains a continuation line. That is a layout change only, though it reads oddly and may deserve a later cleanup.
The `MakeBook` output expectation in `SixThousandGamesMatchDirectCounts` is broken at operators, and the `Result` rewrite is broken after its `if` condition; neither is broken inside a literal.
- The one-line `for` bodies that become two lines keep a single statement each and still have no braces, so the loop bodies are unchanged.

Besides the book tests, the same pass covers the evaluation test tables and report loop, the move-key tree test, and the endgame scale-factor rows and assertion. Those changes are likewise whitespace, wrapping and comment alignment only.

To verify, I will build and run the whole test suite and expect exactly the same pass set as before. The main thing a test run can catch is a broken literal, above all the `sscanf` pattern and the PGN inputs whose book contents are compared. Running the formatter in check mode over these files should then report nothing left to change. I will also scan the result once by eye to confirm that no split landed inside an escape sequence.